When the chapter list opens on a long book, the current chapter is selected but it does not reliably end up in view. Once the table settles under the navigation bar and takes its final height, the selected row can sit off-centre or partly out of sight. Books with thousands of chapters, on both phone and pad, are where readers most need to land on where they left off. Wanted: the selected chapter row is fully visible and centred in the list. When it is too near the start or end to centre, it sits as far toward the middle as the list can scroll.

Today `segmentAction`, when it switches to the chapter list, reloads the table and selects the current chapter with `TableViewScrollPosition::Middle`. That centring is computed against whatever height the table has at that moment. If layout later changes the table's bounds, for example once it is placed under the navigation bar, the content offset stays where it was. The row is then no longer centred and may even be clipped. Nothing re-centres it after layout.

I'll record the table height at which the row was centred, as an optional. In `viewDidLayoutSubviews`, if that height is set and a row is selected, and the bounds height now differs, I scroll to the selected row with Middle again and store the new height. The height must be cleared whenever the user or another control takes over the scrolling. That covers switching to bookmarks, the start of a drag (`scrollViewWillBeginDragging`), and the progress slider, which scrolls to Bottom. Otherwise a later layout pass would yank the list back. When the current chapter is outside the list, nothing is selected and the height stays empty.

Edge cases are the first and last rows, where Middle cannot truly centre and the offset has to clamp to the minimum or maximum content offset. The 100-row slider threshold does not matter here, but very long lists do.

The test extends the chapter-list table with 2,000-chapter books whose current chapter is the first, the middle or the last, on phone and on pad. For any selected row it checks three things. The table's top converts to y 64 in window coordinates, so it sits under the bar. The row's rect lies within the visible span. The content offset equals the row's mid-point minus half the height, clamped between the minimum and maximum offsets, within 0.01.